The Stock value lists and the Awards lists (distinct awards, distinct judges) each have their own copy of the same "one seek per distinct value" query loop. The two copies already word their comments differently, and each has to be kept correct on its own. I want a single routine that produces distinct column values, usable from both places, so the Stock lists and the award and judge lists behave the same way: the same collation, the same handling of empty and null values, and the same choice of spelling.

In this file, `distinctValues` is a private helper in the anonymous namespace. It builds "SELECT column FROM table WHERE column > ?1 ORDER BY column, tieBreak LIMIT 1" and runs it repeatedly through `database.scalar`. Each pass feeds in the last value found and stops when it gets null back. `Distinct_Awards` and `Distinct_Judges` call it on Awards with "Unique" as the tie break. The Stock-side `Distinct_Values(ValueList)` carries the same loop inline, hardcoded to Stock and "Number". The logic is identical, but because the helper sits in an anonymous namespace, no other file can reach it.

The simplest fix is to move the helper out of the anonymous namespace under the module's public naming style, `Distinct_Values(table, column, tieBreak)`, and declare it in the header next to `Distinct_Awards`. The Stock code then calls `MStock::Distinct_Values` with "Stock", its field and "\"Number\"", and includes the header. I would rather not write a second helper on the Stock side, because that would just recreate the duplication. I also don't want to make the Awards code depend on the Stock value-list module, since it is the more specific of the two. The descriptive comment moves to the header. It also needs to say plainly that table, column and tieBreak are inserted into the SQL text unchanged, which is acceptable only because they are fixed program texts. The caller on the Stock side builds the column from `fieldOf(list)`, so it still meets that condition.

Behaviour must not change. The loop starts from an empty string, so null and empty values never appear in the output. Values that differ only in letter case collapse to one entry under the column's collation, and the spelling comes from the first row by tieBreak. Tests should check, for both the Stock and the Awards tables, that ascending order, case folding, the chosen spelling and the exclusion of empty values all stay the same, and that an empty table gives an empty list.